The clock end-to-end test for stopped runs never checks whether the record file keeps the entry for what the day brings. A run writing among stored points should leave that entry, while a run that only appends should leave the file untouched. A regression there would go unnoticed.

Today the test loop in RunStoppedWhileWritingAmongStoredPointsDoublesNothing checks three things for each run and halt case: whether the run stopped, whether the day files match the earlier snapshot, and that nothing was cleared. It never reads the record file at standPfad. A run goes in among stored points when its clock is fine and the run before it had a clock error, which is uhrFehlerS[r] == 0, r > 0 and uhrFehlerS[r - 1] != 0. Such a run should leave a "Kommend" element in the record file, unless it was halted at EHalt::StandVorher, before the record file learned anything. A run that only appends must never write that element.

I add one assertion: "Kommend" appears in the file's bytes exactly when that condition holds. To make this trustworthy, WriteLogFiles should decide bVorTag from the same per-day flag that WriteTag uses. So I move NachTagen into CReadOut and give each day a bEinfuegen flag that both places read.